Scrollable panes in the Vexa视频 desktop client are poorly exposed to assistive technology: screen readers cannot report or drive their scrolling properly. Every scroll area in the app should be accessible in a consistent way, without each view having to handle it separately.

Right now main sets up the QApplication identity (display name, version, desktop file name) and then goes straight into the SingleInstance handover, with nothing that touches accessibility for scroll areas. Each QScrollArea-based view relies on Qt's default accessible interface, which probably does not give screen readers what they need for our panes. Fixing this view by view would be repetitive and easy to miss in new screens, so I want one process-wide hook in the ui/shell layer, called once from main.

I place the call right after the application metadata is set and before SingleInstance::handOver. That way it runs after QApplication exists, which accessibility factories likely require, and before any window is created, so every scroll area is covered. A second launch that hands over and exits early pays only a trivial registration cost. The new header and its implementation still need to be written and added to the build. A test should build a scroll area after the hook is installed and check that its accessible interface exposes the expected role and scroll behaviour.